The program scales its stage to each screen on its own, and there is no way to override that. A classroom with projectors or unusual monitors cannot fix the scale for every pupil, and a single user cannot fix it or turn it off for themselves. I want a `scale` key in the `[Display]` section of the settings file. It should be readable from both the machine-wide (classroom) file and the user's own file, with the user's value winning. `1` turns scaling off. Values that are not numbers, or are outside roughly one to four, are ignored so the automatic behaviour stays.

The settings service already reads the machine-wide file and the user file through the XDG locations: the existing log-location test writes its text into the first directory of XDG_CONFIG_DIRS. Nothing there says anything about display scale, so the stage always keeps its automatic proportions. The screen code probably works its scale out from the screen size alone, which is where an override would have to be consulted. That part still needs a look.

I will expose the value from the settings service as an optional double. An empty result means "no override, keep the stage's proportions", and any present value is the factor to use. That keeps the fallback explicit. A magic zero would be a weaker choice, because zero could be mistaken for a real factor. The lookup follows the normal QSettings layering, so a user-level `[Display] scale` shadows the classroom one. A user who writes `scale=1` turns scaling off even when the classroom fixes 1.5. I reject values I cannot trust: non-numeric text such as "auto", anything below one such as 0.5, and anything beyond four such as 9. In those cases the result is empty rather than clamped, since a typo should not silently shrink or blow up the stage.

The test has to write real files in both XDG locations, read through a fresh real services object, and then delete the files. The trap is QSettings' cache. It keeps a file it has already parsed until the file's size or modification time changes, and several rows write files of the same size within the same second. So each row stamps its files with a distinct modification time, counted back from now and stepped by the row number, so that every row looks new. Removing the files before comparing keeps a failure from leaking config into later tests.

The rows should cover these cases:
- neither file giving a scale: no value
- the classroom turning scaling off
- the classroom fixing 1.5
- the user overriding the classroom with 2
- the user alone turning it off
- a non-number
- a value below one
- a value beyond four

Where the scale is actually applied on screen, the layout code will also need the override. Other tests already exercise layout across stage sizes, so those should keep passing once the override is in place.